The sensor bundle grid lists its commands twice: one switch decides whether each command is enabled, and a second switch in the command handler carries out the action. Adding or changing a command means editing both places, and nothing keeps them in step, so a command can end up enabled but not handled, or the other way round. The other sensor views are moving to a form where each command keeps its enable rule and its action together. The bundle view should follow, with every command behaving exactly as it does today.

Today CSensorBundleView::IsCommandEnabled returns false when the document has no sensor project. Otherwise it switches on the id: new, insert, delete and delete-row are always on; copy needs at least one bundle; up, down and sort need two; left and right need at least one group; any other id is off. OnCommand first calls IsCommandEnabled, then reads the project, current row and column, and BundleOfRow(row), and runs a second switch with the same ids. Every handled case returns true and an unknown id returns false. The set of ids therefore lives in two switches that have to be kept equal by hand.

The group, list and experiment-tree views are all being moved to a per-class command table, in which each entry holds an id, an enable rule and an action, and IsCommandEnabled and OnCommand both call into that table. I will do the same here so that the bundle view matches the others and each command is written once. The table is a function-local static built in Commands(). Because it is shared, its lambdas cannot capture this; they take the view as a parameter, and since they are written inside a member function they can still reach m_doc, m_grid, BundleOfRow, CheckNotInUse and Follow. The header needs Commands() and the CommandTable alias declared the way the other views do it; that still needs a look.

To keep the entries short I will use a local add helper. It wraps an optional rule over the project so that "project exists" is always checked first, which matches the old early return. It also wraps the action so that row, column and bundle are gathered once into a small BundleCell struct, and it returns true, just as each case did. I will keep the three rules as named values (one bundle, two bundles, one group). Up and down share one action, as do left and right, with the direction taken from the captured id. Sort keeps the two-bundle rule. Unlike the group view, this view does not clamp the row to zero. Rows with no bundle, including the "*" row, keep giving a null bundle, and each action still checks for that as before.

The bodies move over as they are. In sort, the old local comparison variable was named c, which would now shadow the cell, so I will rename it order. In delete, I will fetch the grid item once instead of twice; the condition stays the same. Copy keeps its clamp of the first row to zero and its walk from the selection's top row to the current one. The sort question goes through AfxMessageBox and the dialogs are created with the view as parent, just as before.

The table's Run presumably checks the enable rule and returns false for ids it does not know, which keeps the old contract of OnCommand. I should check that in the table code and not assume it, because the frame relies on false meaning "not mine".

A test should pin down the enable state of every id for these cases: no project, zero, one and two bundles, and zero and one group. It should also check that an unknown id is disabled and that OnCommand returns false for it. On the behaviour side, up and down on the first and last rows should leave the project unmodified, left at column 1 should do nothing, delete on the "*" row should do nothing, and sort should still place "10" before "2".